A search can soon look for linked names taken from an imported web graph, and for those names the number of hosts linking to them is worth seeing next to the other details. Today the result list has no place for that number: rows end with the status cell, and the TSV output and results file have no hosts field. I want a Hosts column on every row. It should show "-" where no count is known, be written to and read from results files, and leave it empty when loading files saved before the column existed.

Today a finished row from a check run carries eight cells after the name: suffix, availability, links, rank, and four detail cells (evidence, expires, registrar, status). An available name such as fast.com fills links and rank, and the rest are "-". A taken name like car.com gets "No" and "-" everywhere. An unknown one gets "Unknown" with the same placeholders. The check-run tests pin exactly those eight cells, so adding a column will break them until they expect the new one.

What's needed is one more column holding the hosts count for a name. The count only exists when the web graph has the name, which is the linked-names search. I could add the column only when that mode runs, but then the TSV header, the results-file keys and the list's column set would vary by search mode. That makes saved files and scripted output harder to rely on. A fixed column that always exists, filled with "-" when there is nothing to show, matches how links, rank and the detail cells already behave. In the TSV the new field sits after display and before rating and checked. A results file gets a hosts= line after display=.

For the runs these tests drive, which are ordinary built-name searches through fake probes, nothing supplies a hosts count. So every row, whether available, taken or unknown, should gain exactly one more "-". That includes the edge cases already covered. Stopping during the rank probe still completes that row, now with nine cells. A nested Start that takes over the list leaves new.com with the placeholder too. A sort that moves a row mid-run must not cause the hosts cell to be written into the wrong row or skipped. The run keeps filling its row wherever the sort put it, and both a.com and b.com end with the extra "-".

Older files need separate care. A file written before the column existed has no hosts key, and loading it should leave that cell empty rather than invent "-". The results-file column test and the FIFO loading test should show an extra empty field. The main-window test that opens a saved file during a run should show the empty hosts cell in that loaded row. An empty cell and "-" stay distinguishable: empty means never recorded, "-" means checked and not known.

Beyond this test file, the column has to exist in the list's column set, the TSV printer, and the results-file writer and reader. The search dialog needs its "Search for:" choice so linked names can be picked. A linked-names search with no imported web graph should show a message ("no web graph index; import one first"), check nothing, and end with "Done!".

In the check-run tests I only extend the expected cell vectors by one "-" and reflow the lines that grow too long. The probe call order, the status texts, and the probe counts asserted after each run should stay as they are, since a placeholder column must not cause any extra probing. If a probe count or a call list changed here, that would mean the new column is reaching the network during ordinary searches, which it shouldn't.